A model information file can list two packages that Windows would write to the same file on the device. The names may differ only in letter case, in the alphabet's case (Ä/ä, Greek, Cyrillic, fullwidth letters), in slash direction, in doubled separators, or by carrying a subdirectory inside the file name. Today such a file is accepted. The second download then overwrites the first, so the device holds bytes that do not match what is listed for the first package. Such a file should be rejected as malformed before anything is fetched, and the error should name both paths. Names that the file system keeps apart, such as STRASSE and straße, must still be accepted.

Parsing already rejects some bad package lines with code 13000, for example a package whose path climbs out of the device. There is also a run test showing that two packages sharing a file name in different directories each install their own bytes, so a shared name alone is fine. What the parser probably never does is compare the full device paths of packages with each other. Two lines that resolve to one file therefore both pass, and the collision only appears later as wrong content on the device.

I want the check in ParseModelInformation, so that the file counts as malformed before any download starts, the same way the other 13000 errors work. The lint-modelinfo command then reports it for free with the same code and detail. The detail will read "二つのパッケージが同じファイルを指しています。" followed by both paths, each written as DIRECTORY then NAME exactly as listed, first package before second. As with other parse failures, the model information passed in must stay as it was, with no packages.

The hard part is deciding when two names are equal. I treat both slash directions as separators and ignore empty components, so "DATA//" matches "DATA/", and "SUB/X.DB" in DATA/ matches X.DB in DATA/SUB/. Case folding has to match what the file system does: one character maps to one character, across alphabets. A locale-dependent towupper is the obvious tool, but it probably misses Greek, Cyrillic or fullwidth letters in some locales. Full Unicode case folding goes wrong the other way, because it would fold ß to "ss" and reject STRASSE next to straße, which are two separate files on the device. An ordinal, culture-free, per-character uppercase comparison fits what the file systems do, and that is the reading I want.

Short 8.3 names such as COURSE~1.DB cannot be known from the listing, because only the file system assigns them. Parsing has to accept COURSELIST.DB alongside COURSE~1.DB. The install step is where that case gets caught: a package naming another file by its short name must fail the run and leave the long-named file untouched. That needs a separate run test.

The parser test should be table-driven. Each case builds a listing with two package lines from "NAME,DIRECTORY" pairs, using small helpers for the lines and the expected path. Every sharing case (case, backslash, doubled slash, subdirectory in the name, umlaut, Greek, Cyrillic, fullwidth) must give code 13000, the exact detail, and empty packages. Every distinct case (another directory, a longer extension, ß, short name) must give code 0 and two packages. A trace on each case says which pair failed.